Several tests check how many requests the fake server has received right after some UI or client step, for example zero requests after a local refusal or exactly one after a load. These checks can run while network work is still in flight, so they may pass even though a stray request is about to arrive, or fail intermittently. The counts should be checked only once outstanding work has settled.

Today each test asserts the server's request count immediately after some observable event: an error toast, a page pop, `downloading()` turning false. Elsewhere the same problem is worked around with `QCoreApplication::processEvents()` or a fixed `QTest::qWait`. None of these guarantees that queued or in-flight work has finished. A "zero requests" check can pass just because a request hasn't gone out yet, and a "one request" check can race a late duplicate. The fix is to wait for the request machinery to go idle, using the shared `waitForRoadsIdle()` helper, before counting. Then the count becomes a `QTRY_COMPARE` so a request that is still landing on the fake server gets a chance to show up.

In this file that applies to three places. The first is the invalid-address tile, which should make no requests. The second is the single authorized download, after which the header checks read `requests().first()`. The third is the token-expiry path, which expects one request with a token and none without.

The same pattern applies in the sibling test files. In one of them the fixed sleep before an unchanged-toasts check goes away, and in another a sleep is replaced with `runQueued()`, because there no tick is due.